When the settings file exists but cannot be read, the attestation check quietly falls back to the default provider and model. It then reports on a service the user never configured. The check should fail with the settings' read error, so that no one trusts a result that concerns the wrong service.

Today resolve_attestation_target builds its Json from read_config_json and picks each field from it or from a default, so a read failure and an absent setting look the same. The fallback to kDefaultProvider and kDefaultModel then attests a different target than the one configured. I will switch to load_config, which returns a Result. A read error now goes up as Err. A stored value that is not an object is treated as an empty object, so the existing defaults still apply to missing or odd settings. The function's return type becomes Result<AttestationTarget>, and the header declaration and its comment must change with it.

verify_attestation is the caller in this file. It passes the error through before the key check and before spawning python. I should search for any other callers, which probably exist. A test should make the config read fail, for example with EIO, and check that verify_attestation returns an error rather than a record for the default provider.